When the gain sweep tries a pair that makes the tracking loop ring, the run carries on for the whole tracking test while the motor swings back and forth. That wastes time and shakes the mount. Such a pair can also finish cleanly once and ring the next time, so it may still be ranked, or even picked as best. I want a ringing loop stopped as soon as it is seen, whether it is settling or under test. The last gains that tracked should go back on. The run should be reported as unstable with the reason and how long it lasted. A pair that ever rang must never be ranked or chosen.

Today a run ends only as Done, Halted or NoReply. TrackingRun takes an address and a sidereal speed. It samples until its end condition and only then computes statistics. Nothing looks at the error while it is being collected, so a loop that rings is judged only by a large sigma after the fact. The sweep table and bestGains see it as an ordinary finished pair. A later run of the same pair may track, and that good sigma can win.

I need a watcher that works sample by sample. The error needs a clear definition first. trackingErrorArcsec is the motor position less the sidereal count, scaled at 15 arcsec per sidereal second. So a 2-step lead at 40 steps per second gives 0.75. That value is only known up to a constant, so an absolute threshold would flag a loop that simply sits at a steady offset. The watcher therefore compares each sample with the mean of the samples before it, and it also checks the running standard deviation. It keeps these with Welford's method, so nothing is stored. The default bounds are 20 arcsec of deviation and 10 of sigma. Non-finite errors are skipped. Once a bound is crossed, the watcher stays crossed. Its reason text reads "error X arcsec from the mean" or "sigma X arcsec", and that text goes into the result and the progress line.

TrackingRun gets a bounds argument. It watches only the errors that enter the statistics. A swing during the move and its settling, before the statistics window, must not produce a verdict. When a bound is crossed, the run ends at once as Unstable, and unstableReason reports why. On the tool side, the settling phase after the gain upload gets its own watcher with the same bounds. If the loop rings there, the run stops before the test even starts. The tool then calms the motor and restores the last gains that tracked, and the result records those gains as restored. Each result also records the seconds from upload to end. The CSV gains a seconds column, and the progress line says "stopped after … s; back to KP … KI …".

In summarize, any Unstable run marks the whole pair "unstable", even if another of its runs finished with the lowest sigma. Unstable pairs sort after the ok pairs and ahead of the halted ones. They show dashes for mean, peak-to-peak and sigma. bestGains returns nothing when no pair is ok. The end-to-end sweep moves from KP 0 to KP 1. KP 0 would probably now be stopped as unstable, and that test wants two ranked pairs. KP 1 still tracks, just worse.

The tests need to pin down several cases. A tracking loop and a constant offset of 30 never cross. A jump to 25.05 crosses with "error 25.0 arcsec from the mean". A value of 34 after three 15s stays within 20 of the mean. Growing ringing under bounds {30, 5} crosses on the sixth sample at sigma 5.7. Tighter bounds catch a 3. NaN samples are ignored. Every crossed watcher still answers true afterwards.

For TrackingRun, a ±60-count swing (22.5 arcsec) starting late ends the run on poll 87, far short of a full run. The same swing before the window still ends Done. Strict bounds of {0.5, 10} turn the ordinary feed into Unstable. The table and CSV tests also need exact rows: the "unstable" line with its dashes, the seconds rounded to one decimal, and the full progress wording.